The test for reading a settings file that is actually an endless device currently points the file at the system's /dev/zero through a symlink. If a fault in the code under test ever wrote over that path while running with enough privilege, it could damage a shared system device. When the test runs as root it should use a device node of its own. Unprivileged runs should still be covered.

Today the "device" case of the data-driven test creates a symlink at the settings path pointing to /dev/zero, and the row is named "a link to an endless device". An unprivileged player cannot write over /dev/zero, so that is harmless for ordinary runs. Under root, though, a bug that opens the settings path for writing or replaces it would reach the real system device. Only root can make a device node, so in that case I create a private character device with mknod, using S_IFCHR, mode 0600 and makedev(1, 5), the same major/minor numbers as /dev/zero. Writing over that node could only affect the test's own file. Without root I keep the symlink, since mknod would fail there and the link is harmless for such a player.

The check is geteuid() == 0. makedev needs sys/sysmacros.h, which I add. The row no longer always involves a link, so I rename it to "an endless device". Its expected content stays an empty QByteArray. The test should still pin down that reading an endless device ends with nothing loaded and does not hang, whichever kind of file sits at the path.